Swiss invoices need a QR-bill printed at the foot of its own sheet. The standard places the bill by the paper's edge, not by the printer's margins. Today the canvas only reports its printable area. A bill placed from that area lands too high and is indented by the margin. The canvas should report where the whole physical sheet lies, for printers and for the program's own PDFs alike.

Today PainterCanvas computes printerPage() from the printer's QPageLayout. It applies the orientation override on page 0 and the PDF layout when printing to file, then takes paintRectPixels at resolutionX(). All drawing coordinates are relative to that paint rect, so nothing knows where the sheet's edges are. The invoice layout is about to draw a Swiss bill positioned from the sheet's left edge and bottom. It needs the sheet's frame in canvas coordinates, with origin offsets that are zero or negative.

I split out printerLayout() so that printerPage() and the new paperFrame() override build the same adjusted layout. This keeps them from drifting apart on orientation or the PDF override. For a printer, the frame is fullRectPixels offset by the paint rect's top-left. For the PDF canvas, the margin is kPdfMargin on each side, so the frame is the page grown by that margin. The base Canvas falls back to the printable area. A test should check that a PDF frame starts at minus kPdfMargin and that its size equals the sheet, including in landscape.